When a value field in a data record is not a number, such as "987.6r", "12x4567" or "ABCDEFGH", the table cell shows whatever leading number can be read from it, or 0. That hides a damaged record behind a plausible-looking figure. A published or unsuppressed value that is not a number should be reported as damage and not shown as a number. Withheld marks like "(D)" still appear as they do today.

Today DataCellText returns a plain string. For a shown value it reads the field with ReadLeadingNumber and formats the rounded whole number, so "abc" reads as "0" and "987.6r" as "988". The root cause is that the leading-number reading accepts trailing garbage and empty text without complaint. I am changing DataCellText to return an optional string that is nullopt when the value is shown and IsValueNumber rejects the field. Blanks still read as 0, and withheld flags still give "(D)" or "(N)" regardless of the text. FillDataRow then needs the TableDataFile, not just the path, so it can report the data file's ValueNotANumber failure. Callers and the table-driven cases have to change with it.

In this property test over many field shapes, the whole-number expectation only holds for fields that are numbers. So each non-number field has to expect nullopt, both for flag '0' published and for flag '2' unsuppressed, because both show the value. Every other field keeps the rounded text, with " *" appended in unsuppressed mode.